When a conversion's output file opens but cannot be written, for example because the disk is full or there is an I/O error, the converter reports the same status as a path that cannot be created. That sends users looking for a bad folder or filename when the real problem is space. A write failure should have its own status for each output: the observation file, each navigation file, and the output of RINEX-to-log and log-to-log jobs.

Today, in the range-to-RINEX writer, a header or epoch write to the observation file that fails returns CONVERT_ERR_OBS_OUTPUT, which is the same code used when CreateOutput returns null. The header rewrite after fseek does the same, and so does a failing fclose in CloseAll. Navigation files take the same path: a failed write or close returns NavOpenStatus(nFile). The cause is that creating a file and writing to it are checked in one place and share one status. I will split the observation check so that a null handle keeps the open status and a failed WriteAll returns a new write status.

I do not want to add a second per-system table next to NavOpenStatus. Instead I will add write statuses at a fixed offset from the open statuses, from CONVERT_ERR_OBS_OUTPUT to CONVERT_ERR_OUTPUT, and map between them with a constexpr helper. A static_assert will keep the two sets of statuses lined up. The helper returns 0 for any status outside that range, so it should only be called on real open statuses. The RINEX-to-log and log-to-log paths probably need the same split, and I still need to check them. For tests, writing to /dev/full has to give CONVERT_ERR_OBS_WRITE for the observation output and CONVERT_ERR_GLO_NAV_WRITE for a GLONASS nav file. The driver tests must give CONVERT_ERR_OUTPUT_WRITE for both job kinds, and a missing folder must still give CONVERT_ERR_OUTPUT.